The tooltip box ignores both the edition and the font table. It always draws with the default font and default colours, while the start page gives it the font-table face and size and per-edition colours for Vimsa, Kolbo and Rilo4. The page tooltips should look the same as the start page's.

Today PageBinding keeps a bare TooltipFontSeam, so whatever face and size the font table sends through setTooltipFont is dropped. attach() hands the window and tooltip handle to the drawing layer but never sets the tooltip fields of DrawState. I want a small subclass that stores the face and size, and attach() should copy them into the state only when they are actually set (non-empty face, positive size). The colours belong beside colourOfWord as a pure function of the edition. Default is pale yellow with black text. Vimsa changes only the background. Kolbo and Rilo4 change both background and text. I use plain rgb values rather than the edition's colour fields because those may carry a palette-relative byte, which means nothing for the tooltip. Kolbo and Rilo4 assign the whole struct.

A test should check Vimsa's background, both Rilo4 colours, and Kolbo's white text. These are pure values, so no window is needed. Vimsa's background is 0xFF,0xDC,0x00, and the test writes it as 255,220,0; the two must agree. Leaving the defaults in the struct keeps every other edition unchanged. Whether the draw code actually reads tooltipBack and tooltipText from DrawState still needs a look.